Face detection gives callers no control over the smallest face it looks for, so the same lower limit applies to every picture whatever its size. Callers need to set that limit for each picture, so small faces in large pictures can be found or ignored as fits.

Today FindFaces takes the picture size, the RGB bytes and a FaceSearch, then calls the detector find with the cascade path, the pixels, the dimensions, the rects buffer and kMostFaces. Nothing about the smallest face size reaches find. I will add an int smallest parameter before the FaceSearch and pass it to find, between height and the rects buffer. I am keeping it out of FaceSearch because that struct describes the search setup, such as the cascade, while a sensible minimum probably depends on each picture's dimensions, which the caller knows at the call site. The early return for bad width, height or short rgb stays in front of it. The loop that copies at most kMostFaces rectangles also stays as it is.

The detector's own signature has to accept the new argument. Every caller of FindFaces has to supply a value, probably including the frame-choosing code whose face results now also feed face-based levels. I still need to check how find interprets the number and how it handles zero or negative values. A test should show that raising smallest drops a small face that a lower value finds. It should also show that invalid input still gives an empty result.